Installing a signed update waits on the disk once per file. Each staged file is fully flushed before the next one starts downloading, so the updater sits idle while the disk catches up, and larger releases take noticeably longer than the network alone requires. I want the disk writing of one file to overlap the download of the next, with a single wait once every file has arrived. Signed releases must still be refused on a wrong size or a wrong SHA-256, and nothing may be put in place until every file is on the disk and has passed its checks.

Right now `RunUpdate` fetches the listed files one at a time. For a signed release, each download gets an observer that feeds the received bytes into an in-memory `Sha256` and counts them. At the end of `Fetch`, `UpdateStaging::Close` runs `fchmod`, then `fsync`, then `close`. Only then does `verifier.CheckFile` compare the size and digest and the loop move on. The `fsync` inside `Close` is the cost: every file blocks until it reaches the disk, and the network goes unused during that time.

My plan is to split staging into two steps. `Close` will only set the permissions and mark the file complete. It will start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and not wait, and the descriptor stays open. A new `Flush` will then `fsync` and close every complete file in one pass, and discard all staged files if any of them fails. `RunUpdate` calls `Flush` once after the loop, whether or not a verifier is enabled, unless the update was cancelled. `Commit` still flushes anything `Flush` has not reached. `Close` should also refuse a second call on an entry that is already complete, since the fd now outlives it.

Hashing has to change along with this. The download should be hashed alongside both its download and its flush, and the digest compared only once the file is on the disk. So in `Fetch` I build a `FollowingHash` on the staging fd and tell it how many bytes were written on each observer call. I call `Complete()` when the download ends with `kDone`, and `Finish()` gives the digest after `Flush`. The byte count is kept next to it in a small `Received` struct, one per listed file, which `Fetch` now takes instead of an `Observer`. That means `CheckFile` becomes two checks. `CheckSize` still runs per file right after the download, so a short or long file is refused at once. `CheckHash` runs in a loop after `Flush`. The release publisher's `Verify` and the verifier test need to call both checks. The header comment that lists the per-file check also needs updating.

There is a tradeoff. A digest mismatch in an early file is now reported only after every file has downloaded and been flushed, not straight away. I accept that, because the size bound still cuts off oversized downloads early, and nothing is installed in either case. Doing the hash check before `Flush` would bring back a per-file wait. Keeping the old in-memory hash and deferring only the `fsync` is possible, but I would rather the digest follow the file itself through its flush.

The edge cases need care. When the verifier is disabled, `received` has zero entries and `Fetch` gets `nullptr`, so the hash loop never runs and the observer stays empty. If the loop breaks because `cancelled_` is set, some entries may have no hash at all. Both `Flush` and the hash loop must therefore skip when cancelled, or `Finish()` would dereference a null pointer. A failed `Flush` ends the run as a write failure, with the file name as the reason. After the checks I clear `received` so the hash objects are released before waiting for the old agent to exit. `Drop` must reset the new `flushed` flag.

Tests should cover these points. `CheckSize` and `CheckHash` fail independently, each with its own message, and `CheckHash` still accepts uppercase hex. A staged file is readable and complete only after `Flush`, and a second `Close` on it returns false. A failing `Flush` leaves no staged files. A signed update whose content hash differs is refused without committing anything. A cancelled update does not touch the hash objects.